In the paste code's anonymous namespace, the comment above the helper that cuts a pasted value to its cell's length begins with a paragraph that describes a different function: fitting a value together with its control. A reader sees two stacked descriptions and cannot tell which one belongs to the cut helper. Each function should carry only its own description, placed directly above it.

The paragraph that opens the comment above SetCutValue talks about a value arriving with its control. It covers the cell's valid range, returning FALSE with the range's warning pending, and keeping an edit's text to the cell's length. That all describes FitValueWithItsControl, which follows SetCutValue and has no comment of its own. SetCutValue's real description is the second paragraph: the value is cut to the cell's length, and it stays a number while what is left still reads as one. The likely history is that SetCutValue was inserted between the other function and its comment.

I'll move the misplaced paragraph, unchanged, to sit directly above FitValueWithItsControl. I'm not merging or rewording it, because the text still matches what that function is described to do. Deleting it would leave the function with no documentation. This touches only comments, so behaviour stays the same and no test is needed beyond a clean build. The fill code's FilledValue comment, which had a similar pair of stacked descriptions, is being folded into one consistent paragraph alongside this change.